Source files are being split into core (non-UI) and ui trees, so includes written relative to the old flat layout, such as "params/…" or "text/…", no longer match where the headers live. Includes should resolve under the new layout, and the code should also conform to the project's formatter style.

This file currently includes its own header as "params/ParameterEntry.h" and the number helpers as "text/Numbers.h". Both now live under a core subtree, so I rewrite the two includes to "core/params/ParameterEntry.h" and "core/text/Numbers.h". The related sources get the same treatment: tool editing code moves to core, the tool library window and common widgets move to ui, and the parameter tests need the new paths as well. The include roots in the build probably need checking so that both the core and ui prefixes resolve from a single root.

While I am in the file I also run the formatter. The ConversionError case in EntryMessageText uses adjacent string literals, split so the \xC3\xA9 escape does not swallow the following "f" as an extra hex digit. The formatter breaks it onto separate lines. The text and bytes stay the same, so the existing EntryMessage tests should still pass untouched.